Labs name their tests by date, for example "17.05.2024_Nitril". When such a name is chosen for the results file, everything after the last dot is cut off as if it were an extension, so the name is mangled. Files that sit beside the results file are named from its first dot, which makes things worse.

The numbers in all of a test's files also follow whatever locale the program was started under, not the language it speaks. A spreadsheet set to that language then misreads them, and a reader cannot tell from the file which decimal separator it uses.

Wanted: dotted names stay intact, and real extensions are still replaced by ".csv". Numbers get a decimal comma in German and a decimal point in English, with no thousands grouping. The header says which separator the numbers use, and a later run within the same file is numbered in its header, starting from run 2.

Today resultsFileName finds the last dot after the last slash or backslash and drops everything from it on. "Glove.txt" correctly becomes "Glove.csv", but "17.05.2024_Nitril" becomes "17.05.csv". The helper besideResultsFile is worse. It cuts the results file's name at its first dot, so a summary for "17.05.2024_Nitril.csv" would be named "17_summary.csv". Dates are the naming habit of the labs, so this is not a rare case.

I don't want to forbid dots, and I don't want to keep a list of known extensions. So I'll treat the text after the last dot as an extension only when it looks like one: a letter followed by at most three letters or digits. That keeps "txt", "csv" and "xlsx", and it rejects "2024_Nitril", which starts with a digit and is too long anyway. I'll also require `dot > slash + 1`, so a name that begins with a dot keeps that dot and simply gets ".csv" appended. The cost is that a long suffix such as "file.backup" is no longer seen as an extension and becomes "file.backup.csv". I can accept that. I'm dropping besideResultsFile from here. The companion files need to know which run they belong to, so Records will build their names from the full results name and the run number instead.

For numbers, rows and the summary currently use a default QLocale(), which means the startup locale. I'll add fileNumberLocale(ID). It returns German/Germany for the German table and QLocale::c() when ID is kEnglishOffset, and it sets OmitGroupSeparator so a large FID area is never written as "1.234.567". Records will pass it for rows, raw data and the summary.

Dates and times are a separate question. I'll leave them on the system locale so they read the way the operator is used to. resultRowText and resultsHeaderLines therefore get an optional `moments` locale for shortDate and formatTimeOfDay. It defaults to the number locale, so existing callers and tests keep their behaviour.

The header's first line will end with a decimal-separator label (kDecimalLabel) followed by `locale.decimalPoint()`, so a reader can tell the format without guessing. When ResultsHeader::fileRun is above 1, a run label (kRunLabel) and the run number follow. Run 1 keeps the line unchanged apart from the separator. Strings 147 and 150 must exist in both languages of the string table, and that still needs a check. Whoever builds the header in Records probably has to pass fileNumberLocale and the system locale the same way it does for rows, and it has to fill in fileRun from the run plan. I still need to look at that call site. The end-to-end test that reads the results file has to parse numbers with parseDecimal, because a German run now writes commas whatever the test machine's locale is.

Tests should pin down the following. "Glove.txt" becomes "Glove.csv". "17.05.2024_Nitril" becomes "17.05.2024_Nitril.csv". A dot inside a folder name is ignored, and a leading-dot name is left alone. fileNumberLocale(0) writes a comma and fileNumberLocale(kEnglishOffset) writes a point, neither with grouping. The header's first line ends with the separator, with no run field for run 1 and a run field for run 2. Row dates follow `moments` while the numbers follow `locale`.